The chart command's --decimal-separator works only for ASCII symbols. A non-ASCII symbol such as the full-width comma, typed in the terminal's UTF-8, never matches the CP936 bytes in the record files, so those readings cannot be charted. Non-ASCII separators should work as typed.

Today cmdChart copies the --decimal-separator argument straight into separator. The argument arrives as the terminal's UTF-8, but the record texts are in code page 936. For ASCII symbols such as a comma the bytes are the same in both encodings, which is why the existing comma test passes. The full-width comma U+FF0C is three bytes in UTF-8 but A3 AC in CP936, so the separator never matches and the values are not read. The fix is to convert the argument to CP936 with utf8ToCp936 from core/Cp936.h before storing it. I convert the argument once rather than converting every record to UTF-8, because the rest of the reading code probably compares raw CP936 text.

The test writes a small .xls whose values hold the bytes A3 AC and passes the separator as QString::fromUtf8("\uFF0C"). It then checks that the command returns status 0 and that the SVG shows ">3.5 V<" as the maximum. That proves the multi-byte separator was matched and parsed as a decimal point.